The domino soak runs four server variants: refuse, inorder, allow and noids. None of them covers a server whose confirmation view only lists the accepted bookings, so a rejection there never appears by name. That form needs a soak of its own, selected from the command line. The end of the soak also needs fixing. It gives each settling run only a few seconds, but a booking a cut left in doubt is settled only once a view that late would list it. The soak can therefore end unsettled for no real fault. The settling has to wait long enough.

Today the parent process writes the service files through WriteFiles with fixed settings: AppointmentView-Expire-Timeout 1, DaysAhead 400 and MaxWaitTimeForConfirmation 4. The variant has no effect on the configuration at all. After the cuts, the parent spawns up to 12 settling runs of 10 seconds each. It stops once MapSettled reports nothing owed, no awaited put-backs, no undecided replacements and nothing in doubt, and the calendar has nothing undecided.

I want a fifth variant, "list", in which the confirmation view is the list of accepted bookings. In that form a rejection is never named, so the back end can tell a refusal from a cancellation only by what the list no longer shows. The fake server already offers that view through FakeDominoServer::ConfirmList(), and the extend tests pass it as the ConfirmationView setting. The soak should configure it the same way. WriteFiles takes a flag and adds ConfirmationView to the settings only when the flag is set. Parent passes Variant == "list". The other variants still get the same settings as before. The header comment and usage line have to name the new variant and describe it.

The settling length is the real problem. The back end now settles what a run left unknown only after watching for TDominoData::kSettleMinutes, or for the confirmation wait if that is longer. This covers a view that lists new bookings late or shows deleted ones for longer. A 10-second child can never get that far, so anything in doubt would stay in doubt across all twelve rounds, and the soak would report a failure that is not real. Raising the round count would waste runs. Making every round long would slow down soaks that have nothing in doubt.

So MapSettled reports how many ids are in doubt through a new out-parameter, and the next round's length follows from that count. When something is in doubt, the round lasts kSettleMinutes * 60 + 180 seconds. The extra three minutes leave time to put back whatever the settling decides is owed. Otherwise the round lasts 10 seconds, as now. I start the count at 1 so the first settling round is always a long one. Right after the cuts I cannot know the state yet, and a short first round would usually just find the doubt still open. The settled condition keeps the same terms as before, now written with the returned count.

There are edge cases. A round may clear the doubts but leave put-backs awaited, and then the next round is short, which should be enough. If new doubts appear, the rounds turn long again. The header comment should warn that the settling takes some minutes, so nobody mistakes a long quiet phase for a hang. The 12-round cap stays as it is.

As for testing, the soak is itself the test. Running it with --variant list under both kill and power cuts should end with zero lost, zero doubled, no failed runs and a settled end. The existing variants should behave as before, apart from the longer first settling round. The unit tests in the extend suite that use a lagging view and the list form cover the back-end side.